Many test files each define their own small helpers for building connector, connection and master-key summary records. They drift apart in which fields they fill in. Tests should build these records from one shared source, so fixtures stay consistent and a field change means one edit.

In the content view state tests, `connector(id, name)` builds a `ConnectorSummary` by hand, setting only `id` and `displayName`. The sidebar, overview, connector-screen and toolbar tests repeat the same pattern with small differences: some set `authType` to "api_key", some attach a runtime status, some add tools or aliases. I am moving the common builders into a shared test-support header. Here I will keep the local name `connector` as a thin wrapper around `test::app`, so the `DetailRoutingAndTitle` catalog and any other callers need no edits. I am not renaming every call site.

One caveat: the shared `app` builder probably also sets `authType`, which this helper never did. Routing and titles seem to depend only on `id` and `displayName`, but I still need to check that no assertion compares whole records or reads the auth type. No new test is needed. The existing tests should pass unchanged, including the catalog with the duplicate "github" ids.